The README's pictures are rendered offscreen by the readme_screenshots tool. They show the menu, a statement card, a punishment card and the rules. They do not show the editor where players write their own punishments, even though it is a feature worth advertising. The tool should also produce an editor picture. It should show a few of the player's own cards, one of them marked as adult, and a card being written that uses both markers. Like the other pictures, it should render in English on the default phone. When run without a folder, it should still fail if the editor picture cannot be made.

At the moment the tool drives the real menu through a fake clock. It saves the menu, a card, a punishment and the rules, counting failures so the test suite can run it against a temporary folder. For the editor I go back to the root, fill an OwnCards store with three sample punishments, one of them adult, and switch the menu to the punishment tab with tabChanged(1). I then open the last row shown in punishTableView through openPackPreview. I assume that row is the entry into the player's own cards, but it still needs a check against PackTableView. Instead of guessing, I take the top view controller and qobject_cast it to OwnCardsViewController. If the cast fails, I count a failure, so a wrong row shows up in the test run instead of producing a silent wrong picture. In the editor I set cardTextEdit to a sentence with both the <A> and <X> markers and turn off adult, then save "editor". The header comment also needs to list editor.png.

A picture exposes cosmetic flaws that are easy to miss on screen, so I fix several in the editor. The adult mark currently relies on a palette fill, which gives square corners. A stylesheet gives it a rounded badge with white text. The pill buttons get a corner radius of half their height after layout. The preview pixmap uses devicePixelRatioF(), which would come out blurry in shots taken at twice the size, so I use at least 2.0.

The row text wrapping currently takes the larger of i - 1 and the last blank. That means it always cuts at i - 1, nearly always in the middle of a word. It should cut at the last blank if there is one past the start, and fall back to i - 1 only for a single long word. The test that matters is that the tool, run with no folder, renders every picture, the editor included, with no failures.